Deciding whether a row's keep chance is at least the normal cdf of a given deviate always goes through the full keep-chance computation, logarithm included, even when the answer is clearly yes. The check should accept such clear cases more cheaply, with no change to any answer. The decision should also be tested directly against hand-computed values, including cases right at the boundary.

Today KeepChanceAtLeastCdfOf always calls KeepChanceDeviate and then answers either chance == 1.0, when the chance is known outright, or t >= deviate. I want a cheaper way to say yes first. When sigma is nonzero, I take the Extended bound from LogNormalBound(shift, maxDuration), convert it to double and pass it to DeviateAtLeast with mu and sigma. If that result is at least the deviate, I return true without taking a logarithm. The shortcut only ever accepts. Every other case, including a failed bound, still goes through the exact path, so that path alone decides every false answer. I skip the shortcut for sigma == 0 because t divides by |sigma|. That case stays with the known-chance branch.

The test has to work from t = (ln min(cap, maxDuration - shift) - mu) / |sigma|, computed by hand. Here "cap" is probably an upper limit applied elsewhere. Boundary pairs should sit on either side of t: t = ln 100 - 3 ≈ 1.6052, so 1.6 is kept and 1.61 is not. With mu -10 and sigma 0.5, t ≈ 33.8155, so 33.8 is kept and 33.82 is not. These pairs catch a shortcut that accepts a little too much. The cases also need a negative sigma (the absolute value matters), a very negative deviate, sigma zero with exp(mu) below or above the maximum, and a shift beyond maxDuration where nothing fits.